A VBR MP3 with no length header plays wrongly. Its length is asked for once and then kept. That first figure is only an estimate from the first frames, and it is often too short. The total-time display shows the wrong length. The position stops at that short length. The player can move to the next track early, while the song is still playing. The length should keep being followed while the file plays, so that it settles on the real value by the end. Also, a CD entry that names no track should report an error instead of failing silently.

Right now `QueryLength` stops asking as soon as `lengthMs_` is positive, so the first duration GStreamer gives is kept for the whole track. For a VBR MP3 without a length header, that duration is an estimate from the frames read so far, and it changes as more frames are read. On top of that, `Position` clamps `lastPositionMs_` to `lengthMs_`, so a short estimate also caps the position. `Ended` only fills in the length when it was never known, so a short estimate survives past the end. The cause is treating the first positive duration as final.

I will let `QueryLength` ask again until the element has ended, and stop only on `ended_`, a missing pipeline or a pipeline that is not ready. I will drop the clamp in `Position`, because the estimate may still be growing. In `Ended`, I will take the real position, ask for the length one last time, and then set `lengthMs_` to the largest of the length, the last position and 1, so a short estimate can never stick. A simpler fix would be to keep the clamp and only raise the length at the end. That still freezes the display and triggers the early advance, because the playback timer compares elapsed time against the length it reads. The timer side probably needs to read the length on every tick and repaint when it changes.

Separately, `EnsureCdTrack` returns false for `Track < 1` without calling `Fail` or `ClearResult`, so no error reaches the caller. I will clear the result and fail with a message. A failed real track is still not retried, but a missing track fails on every call. Tests should use a fake medium whose estimate is short until some point and then real. They should check that the reported length grows, that the position goes past the estimate, and that a real noise-then-silence VBR encode plays to its true end.